Several test files hold a run of small, tightly related tests. In the control painter tests, the state-image rules and the check/radio states on twelve-pixel and short strips sit in separate tests. I want each group folded into one test whose name says everything it covers. That leaves fewer, clearer test cases with nothing lost.

In this file, StateImagesFollowTheRulesOfEachControl runs the table of ControlState cases against ComboBoxImage and TrackThumbImage and ends with the UpDownImage check. CheckAndRadioStatesOnTwelveAndShortStrips then sets up its own normal, hot, pressed and disabled states and a Case table. The two check the same state-priority rules from different angles, so I am folding the second into the first. The other test files get the same treatment: the skin reader, DPI frame and menu tests.

The merge is mechanical. I drop one closing brace, drop the second TEST header, and rename the surviving test to StateImagesFollowTheRulesOfEachControlAndTheCheckStripsLength. The locals normal, hot, pressed, disabled and Case need a look for clashes with names already in the first body. The loop variables are scoped, so they probably do not clash, but I have to confirm this, since the menus file already had to reuse its items vector. Every assertion has to survive as it is.